In the scheme panel of the query form, the list of saved schemes does not size its columns to fit what it shows. A long scheme name, or a date in the second column, can be cut off, so users cannot read which scheme they are picking. The name and date columns should each be at least as wide as their caption and their widest entry. This should hold when the list is loaded and again after the user renames a scheme in place.

Today TQBEForm::LoadSchemeList fills lstCondition with the user's schemes for the program. Each item's caption is the scheme name, and its single sub-item is the date, formatted with QLocale's short format when the date is valid and the raw ymd text otherwise. Nothing touches the column widths, so whatever width the columns had stays in place. A long name like "甲方案较长的方案名称" easily goes past it.

I plan a small private helper, fitSchemeColumns. For each column it measures the caption and every item's text (caption for column 0, the matching sub-item for the others) using QFontMetrics on the list widget's font. It takes the largest width, adds a fixed padding of 16, and sets that as the column width. I call it at the end of LoadSchemeList inside the existing try block. Renaming is the other path that changes text. In lstConditionEdited the item's caption probably does not hold the new name S yet, since the list view applies it after the handler returns. So I defer the refit with QTimer::singleShot(0, this, ...) rather than calling it directly. The header needs a declaration, and the source file needs a QTimer include. Empty lists still get caption-wide columns, and sub-items that are missing fall back to an empty string through value().

In the scheme panel test, I make one stored scheme's name long. I check it is listed and keeps its date, and I assert that column 0's Width() is at least the horizontal advance of that name in the widget's font. Using "at least" keeps the test independent of the padding.